Two of our GUI test files each carry their own copy of the same fixture: the main window resized to 500 by 400, a model typed in, the visual editor shown, and the window activated and waited for. Around that sit the same helpers, such as finding the canvas scroll area, looking up an action by name and pressing its toolbar button. The copies are starting to drift. There should be one shared fixture that both files use, each passing in its own model text, and the tests themselves should not change.

In this file the View struct owns a ShownMainWindow. Its constructor resizes the window to 500 by 400, types kModel, calls ShowVisualEditor, activates the window and checks with QVERIFY that it becomes active. It also wraps a set of helpers: area() finds the CanvasScrollArea by object name, Action and Press find a QAction and click its widget on the editing bar, and Key re-activates the window and waits for focus before sending a key. PointAt, Click, DoubleClick and Move forward to the shown window, Panel reads a named QLabel, ScrollTo places a view point 100 pixels in from the viewport corner, and store() exposes the ModelStore. The Diagram fixture in the other test file repeats the constructor, area, Action and Press word for word. Only the model differs.

I'll move all of this into a shared VisualView in visual_view.h, with a constructor that takes the model string. Here View shrinks to a subclass that passes kModel, and Diagram becomes the same kind of subclass with its own kModel. I could have used a free setup function or a template, but the tests call members directly, like area(), Press and shown.window. A base class with the same public member names lets every test body compile untouched, and it keeps the View and Diagram names where the tests expect them. Diagram's PictureAt and Shown can then call the inherited canvas() instead of going through shown.canvas().

The QVERIFY in the constructor has to keep working in the base class. A constructor returns nothing, so it is as valid there as it was before. The shared header has to keep shown public, because Diagram reads shown.window and tests here probably do as well. It also has to keep Key's wait for focus after a dialog closes, which tests that answer dialogs depend on. Once the fixtures move, some includes in both files, such as QToolBar, QScrollBar and QLabel, may no longer be needed. That needs a look file by file, because other code in the tests may still use them.

Nothing in the behaviour should change. The check is that both test files build against the shared header and that their existing tests pass unchanged, which shows that the inherited helpers do what the local copies did.